When a plot is re-valued, or its data is imported, the territorial zone ID (KATOTTG code) it already carries is lost. That also happens when the user picks or types an ID by hand. Each press of Apply overwrites the ID with whatever the look-up finds, so an empty look-up wipes a correct ID. The ID should survive Apply as long as the address rows (region, district, council, settlement, location) are the same ones it was set for. An ID the look-up finds should still win. If the address changes, the ID should be cleared, because an ID that belongs to another place is worse than none.

Today Apply ends by assigning Summary.FileTerrID straight from TerritorialZoneId(Data) whenever that callback is set. The look-up returns an empty string for "unknown", so an unknown result erases whatever ID was there. That ID may have come from the stored plot in "again" mode, from an import (ShowImportResult copies EFileTerrID into the summary), or from the two picker buttons on the wizard form. The session has no memory of where the ID came from or which address it was meant for, so it cannot tell a harmless empty result from a real change of place.

My plan is to tie the ID to the address rows it was set for. I'll store an optional tuple of the five trimmed address fields on the session. A single entry point, NoteZoneId(id, rows), sets FileTerrID to the trimmed id and records the rows, or resets the tuple when the id is empty. Apply then works as follows. A non-empty found ID is noted against the input. An empty result keeps the ID only when the stored rows equal AddressRowsOf(input); otherwise it clears both the ID and the tuple. Trimming matters because stray spaces around the council name shouldn't count as a different address. I prefer this to just skipping the assignment on an empty result, since skipping would carry one village's ID over to another address. Comparing against the previous Apply's input would also fail: a hand choice happens between two Applys, so the address has to be captured at the moment the ID is set.

Every place that sets the ID has to go through NoteZoneId. That means PrefillFromPlot with the NxItemIDTerr row and the prefilled input, the import path instead of the direct assignment, both pickers, and textEdited on EFileTerrID so that a typed ID belongs to the address as it reads now. I use textEdited rather than textChanged so that programmatic setText calls don't re-tie the ID by accident. The tuple type needs declaring, probably in TerritoryId.h.

The test should walk through one session in sequence:
- a stored plot with nothing found keeps its ID;
- padded address rows still match;
- a found ID replaces the stored one and is then kept on the next empty look-up;
- a hand choice is kept;
- a changed settlement clears the ID;
- going back to the old address leaves it cleared, because the tie was reset;
- a hand choice for the new address sticks.

It should also check that the prefill itself puts the stored ID into the summary.